The test fake for the companies and archive screens still models the old current-company snapshot, so it cannot satisfy the company-access interface that record views now read from. It should stand on a given company and keep what is written back, so navigation tests keep working.

Today FakeCompanyScreen implements shell::CompanyScreen and just returns a stored CurrentCompany. RecordViews::show is moving to look up the source screen as companies::CompanyAccess and read the key plus TEXT01 (name) and TEXT02 (account number) through companyValue. With the fake still being a CompanyScreen, the instance lookup would find no company access and show would return early, so every navigation test would quietly break. I make the fake implement CompanyAccess with a plain key and a QVariantMap of column values. A standOn helper fills in the key, name and account number the way the tests used to assign the company struct.

The setters store into the columns I take them to map to: DATE01, TEXT21, MEMO01 and MEMO02. They keep what is written in values, so a test can later check what a screen wrote back. Calling standOn with empty values has to give an invalid key. The query then binds NULL for both key and name, and the no-company test should still match no rows, including rows whose company text is empty.